The unresolved-files query gives back an empty list both when a merge has nothing left unresolved and when the git listing itself fails. A caller deciding whether a conflict is settled needs to tell those apart, so that a git failure is never mistaken for a resolved conflict.

Today `unresolvedFiles` runs `git ls-files -u -z` in the folder and returns an empty `QStringList` when `failed(listing)`. Otherwise it parses the NUL-terminated entries into paths. An empty result is therefore ambiguous. The conflict sheet, which probably asks whether anything is still unresolved, could show "resolved" just because git failed. I don't want to change the return type of `unresolvedFiles` itself, because existing callers rely on its "empty when none are left or git fails" contract.

I'll add a checked variant that returns `std::optional<QStringList>`: `nullopt` when the listing fails, a list (possibly empty) when it succeeds. `unresolvedFiles` then becomes a thin wrapper that awaits it and uses `value_or` on an empty list, so its behaviour stays the same. The parsing stays in one place. The header comment needs to say what the two cases mean. The conflict sheet caller still needs a look so it treats `nullopt` as an error. A test should pin down that a failing git run yields `nullopt` while a clean merge yields an empty list.